In UTF-8 text, Left and Right arrow move the caret one byte at a time. The caret can stop inside a multi-byte character, or between a base letter and its combining marks. Arrow keys should step over a whole user-perceived character, because a caret sitting mid-character breaks display and editing.

CmdLeft and CmdRight in TLinesViewer change FCaretColumn by exactly one, and a column is a byte offset into the line. That is fine for Windows-1252. For UTF-8 it lets the caret land inside a sequence. The viewer base class does not know about encodings. So I ask it for the neighbouring column through two virtuals, NextColumn and PrevColumn. Their defaults are ±1, so existing subclasses behave as before. TTextViewer overrides them to walk grapheme boundaries in UTF-8.

The line-wrapping branches stay as they are. Right still runs only while FCaretColumn < LineLength. Left into virtual space past the end still moves by pixel width. The override should clamp to 0 and to Cur().Count, and fall back to ±1 past the line's end. A test should check arrowing across a multi-byte character and across a base letter with combining marks, and confirm that Windows-1252 still moves one byte per key press.